When memory runs out while objects are being added to an index, the failure can strike deep inside the index structures. There the rollback itself may need memory it cannot get, and the index can be left half-updated or the process can abort. Adding a batch should instead fail cleanly with a memory error before anything changes wherever possible. When it fails partway, the undo should still be able to finish, so the index stays consistent.

Today add_locked marks the arriving ids in members, reserves each fresh record's index slot, groups the values by attribute name, and then indexes batch after batch inside a try block. On failure it unindexes whatever batches already went in, and index_batch undoes the values it had inserted. The undo path calls remove_id and unindex, and those may themselves allocate, for example to shrink a set or rebalance the range tree. That allocation happens exactly when memory is exhausted, so the rollback that protects consistency can fail. Nothing checks beforehand whether the whole batch is likely to fit. So the usual outcome is a partial insert followed by a fragile undo.

I want two things. First, before any index changes, I count the values across all batches and call memory::expect_headroom with roughly kBytesPerIndexedValue (96) bytes each, so a batch that clearly won't fit fails before it starts. Second, every catch that rolls back calls memory::release_reserve first, so the undo has a little memory to work with. That means both catches here, plus the ones in QueryMap::insert/move and update_indexes. The reserve gets refilled on host entry. An exact per-structure accounting would be far more intrusive, and the estimate only needs to be roughly right. The estimate can still be too low, so the rollback path stays necessary. A test should inject an allocation failure mid-batch and check that the index state still verifies and holds none of the batch, and that a batch too large for the headroom fails with nothing changed.